The test fixture's log helpers can only look at the whole log. A test cannot check whether a line appeared after a given step, or whether any line starting with a known text was logged. Tests need to assert on what one action logged, without earlier entries getting in the way.

Today loggedCount counts exact matches of a line across everything logLines() returns, and the other helper only checks exact membership in the whole log. Any assertion about an action in the middle of a test therefore also matches lines from setup or from earlier steps. It also cannot match messages whose tail varies, such as ones that carry ids or numbers. I want a test to record the current log length before an action and then ask only about lines from that index on.

I'll give loggedCount an optional start index that defaults to 0, so existing callers keep their behaviour. I'll add a thin loggedSince on top of it, a logSize accessor for taking the mark, and a prefix matcher that uses rfind(prefix, 0) == 0. The start offset has to be clamped with std::min against lines.size(). Otherwise a stale or oversized index would build an iterator past end(). A test should cover a line logged both before and after the mark, checking that it is counted only once from the mark. It should also cover a prefix match and an out-of-range start index.